Today a MIDI input or output of the plug-in that only lists JACK ports still holds a JACK client of its own. The JACK server wakes every active client at every period, so a plug-in that just shows a port menu costs the server work for nothing, and each instance adds another such client. Listing ports should hold no client that the server wakes at every period. A client that the server wakes per period should exist only while one of the object's ports is open, and it should go once that port closes. The tests should hold this across open and close cycles.

Right now CombinedPorts keeps one RtMidi object per back-end. It counts ports by summing getPortCount over Objects(), and it opens through whichever object Locate picks. The JACK RtMidi object is made on first use while a server answers. Making it creates an RtMidi JACK client, which is probably activated, and the server wakes an active client at every period. So merely listing JACK ports leaves a per-period client behind for the life of the object. The server watch's own client is activated too, so even a plug-in with no JACK ports in use costs a wake-up per period.

My plan is to stop using RtMidi for listing JACK ports. JackServerWatch already holds a client while there are owners, so it can list MIDI sources and sinks with jack_get_ports under its mutex, after Life() makes sure it is connected. For that client I drop jack_activate and keep jack_on_shutdown. News such as shutdown still reaches an inactive client, and the periodic wake goes away. CombinedPorts then lists the ALSA object's ports followed by the watch's JACK names. A Port holds either the ALSA object and its index or a full JACK name. OpenJackPort makes the RtMidi JACK object only at that point, and ClosePort resets mJack after closing it. The object also has to go when its server goes, which the existing owner let-go path should still cover.

I rule out keeping the RtMidi JACK object and deactivating it between opens, because RtMidi gives no handle for that. Reopening by index is also fragile. Between listing through the watch and opening, the RtMidi object's own port order might differ. So the open has to find the port by its full name in the new object's list, and it has to report an error if the port has vanished. That part of OpenJackPort still needs care.

There are some edge cases. Listing while no server answers must return nothing and must not make RtMidi complain. The watch returns empty when Life() is 0. An index past the combined count must still fail as it does now. Closing an ALSA port must leave mJack alone, which the comparison with mJack.get() handles. Reopening after a close must create a fresh JACK object.

The test needs a way to see which JACK clients are active. I'll probably need a small support helper, ActiveJackClients, that returns the names of active clients matching a prefix. How it decides that a client is active still needs working out, perhaps through the ports each client registers. The helper should also not count the watch's inactive client.

The test starts a dummy server. It makes a keyboard (an RtMidiOut virtual port "keys:out") and a synthesizer (an RtMidiIn "synth:in"), then creates the input and output through SystemMidi(). It runs two rounds. Each round checks that the names list exactly those ports and that no "Tarnwick" client is active while the ports are only listed. After opening, exactly "Tarnwick test in" and "Tarnwick test out" must be active. A note must then travel both ways: from keys to the input callback, and from the output to the synth. After closing, the port must report not open and the active set must be empty again. The second round proves that reopening works after the clients are dropped.